Printing to a PDF file ignores the printer's colour setting: a page printed with the grey-scale option still comes out in full colour. A grey print saved as PDF should be grey, like the same print sent to a physical printer, so users get what they chose in the print dialog.

In printImage, when the printer's output format is PdfFormat, the page is built in memory and written out as the file's contents by the code's own PDF writer. That path never looks at printer->colorMode(), so the image is drawn exactly as given. A real printer applies GrayScale by itself, but this in-memory page gets nothing from the printer's colour mode. The simplest fix is to do the conversion the printer would do. Inside the draw lambda, I convert the image to Format_Grayscale8 when the output is PDF and the mode is GrayScale. I keep the check limited to the PDF path so that real printers still handle their own colour mode.

For the test, I extend the existing WindowPrint PDF case. It prints the same image once in GrayScale mode and once in Color mode. Each page is rasterised with pdftoppm, and the test skips if that tool is missing. It then samples a pixel near the top left of the printable area. In the grey page, red, green and blue must be equal. In the colour page, the test image's green must still dominate.